The simulator's command-line program is moving to Czech. Its help text and its other messages are being rewritten in Czech, but the errors about bad --module and --fault values are still English. That leaves mixed-language output, for example "zq-modsim: --module 1:0=int16: unknown format …" under a Czech prefix. These parse errors should also read in Czech. The usage hint for a module should match the help, including that the kind is optional. The listed allowed formats, kinds and faults must keep their exact spelling, because users type them as written.

PrectiModul and PrectiPoruchu parse the --module and --fault values. When a value is bad they fill the `chyba` string and return false. All six messages are English today: the shape hint "expected ADDRESS:PERIPHERAL=FORMAT:KIND[:key=value...]", unknown format, unknown kind, bad setting, unknown fault, and bad fault. The program's help is becoming Czech, so these strings now stand out. The shape hint is also wrong: it writes KIND as required, yet the parser only reads a kind at index 1 when one is present and otherwise starts the key=value loop differently. The help writes it as FORMÁT[:DRUH], and the hint should say the same.

I only translate the wording. The parsing stays as it is. The identifiers between the quotes and in parentheses stay in English and unchanged: uint32, float32, bool32; const, counter, ramp, sine, walk; silent, drop, crc and the rest. These are the literal tokens the parser compares against, so translating them would list values that are then rejected. The offending text is still quoted verbatim with std::string(...) so the user sees exactly what they typed. I keep the messages without a program prefix or option name, because the caller probably prepends "zq-modsim: --module TEXT: ". I infer that from the expected test line, so it still needs a look at the caller. The strings are UTF-8 literals with Czech diacritics. Since std::string holds bytes, nothing else changes.

An alternative is a message table or gettext-style catalogue. For a single-language tool with a handful of strings that is overkill. Editing the literals in place keeps each message next to the check that raises it.

The program test should pin one of these through the real binary. Passing --udp 0 --module 1:0=int16 must exit with status 2, and the first stderr line must be "zq-modsim: --module 1:0=int16: neznámý formát 'int16' (uint32, float32, bool32)". That checks the translation, the unchanged list of formats, and how the caller prefixes the message. Any existing unit tests that compare the English `chyba` text need updating to the Czech wording.